Every canvas test fixture repeats the same setup: it calls the base CanvasTest setup, opens a client window for canvas 4 at a chosen size, and keeps its own window pointer. The measure probe fixture should stop repeating this and take the shared window setup, with the client size stated once in its declaration.

Right now MeasureProbeTest derives from CanvasTest. Its SetUp override only calls CanvasTest::SetUp and stores &Window(4, 400, 400) in a plat::Dc* window member that it declares itself. Overlay, text, regions, measure line and control fixtures copy the same pattern with other sizes. I am moving that pattern into a CanvasWindowTest<w, h> template next to CanvasTest. Because the probe fixture has no other setup, it can drop its SetUp override and its window member completely and derive from CanvasWindowTest<400, 400>. I prefer template parameters to a size set in a constructor because the size stays in the class declaration, where the layout comment beside it ("Client 400 x 400 … image (0, 0) is client (150, 150)") can be checked against it.

The fixture's helpers, such as ShowRamp and the profile code that calls gCVSOnMouseMove(4, …), still use `window`. It now comes from the CanvasWindowTest<400, 400> base. That should be fine here because MeasureProbeTest is not itself a template, so the name lookup still works. Fixtures that do more setup, such as preparing the canvas or showing an image, should call CanvasWindowTest::SetUp first. The existing probe tests should pass unchanged and confirm that the window is still 400 x 400.